A cache file whose record is intact (sizes, terminating zero and magic all correct) but whose SPIR-V module is damaged is still trusted and handed to the cross-compiler. One flipped byte in one id operand is enough, and the cross-compiler may then read past its own tables instead of failing cleanly. Such files should be treated like truncated or emptied ones: detected, recompiled and rewritten with the correct bytes. Rejecting a module should also come with a readable reason, so that a refused cache entry can be explained.

Today `spirvCacheDecode` only checks that the record is well formed: its sizes, the terminating zero and the magic. Once a record decodes, its words go straight to spirv_cross, in the function that regenerates GLSL and in the one that reflects the interface, and both are wrapped in try/catch. That catches some damage, but an id operand that has been pushed out of range is not something spirv_cross is built to refuse. It can index past its id tables. The junk-module case in `DamagedCacheFilesAreRecompiledAndRewritten`, where every word after the header is 0xffffffff, currently expects a different outcome from the truncated and emptied cases. So a structurally valid but semantically broken module is not handled the same way as other damage.

The root problem is that nothing checks the module itself before it is parsed. I plan to run the SPIRV-Tools validator over the decoded words and treat a refusal exactly like a failed decode. I also considered adding a checksum to the record. It would catch stray bit flips, but it changes the file format and still lets an invalid module through if one was ever written. Leaning harder on spirv_cross exceptions does not help, because the failure happens before any exception is thrown. The validator is independent of how the bytes got damaged, and it gives an error string. I will expose it as `spirvValidateModule`, taking the words and an optional error pointer. I am also moving the regenerate and reflect helpers out of the anonymous namespace as `spirvRegenerateGlsl` and `spirvReflectModule`, probably so they can be reached from outside that file. Their callers need checking.

Edge cases for the validator: a module made of only the five header words, a module cut short by one word, and an empty vector passed with a null error pointer. All three must be refused without crashing, and the first two must fill in a non-empty error. A freshly compiled module must pass and leave the error string empty.

In the cache test, the junk-module case should now expect the same handling as truncation. I will add a helper that finds the first OpLoad (opcode 61, word count 4) and xors its pointer id word with 0x00010000, then re-encodes the record. Only one operand changes, so the record stays valid. If no load is found, the helper reports a failure rather than silently returning the bytes unchanged. I will apply it to both the first and the second cache file, and each must end up recompiled and rewritten to its original bytes, with still exactly two cache files present.